BackupPair::BeginRenewal reports success through a bool, but the only value it ever returns is true. That makes the failure branch in Renew dead code, and it misleads readers into thinking renewal can fail at that step. The signature should honestly show that this step has no failure result.

BeginRenewal calls DropLostCopies, looks up the path with Find, and resets the writing state: m_plainBytes and m_carried go to zero and m_writing is set to true. Its only return statement is the final `return true`. Renew checks the result with `if (!BeginRenewal(...)) return false;`, and that branch can never be taken. The bool is noise, and it suggests a contract that does not exist. The honest fix is to make the function return void and call it as a plain statement in Renew. I would rather do that than invent a failure case, because nothing in the body has one to report.

The declaration in the class header has to change together with the definition. Some of the body between the lookup and the state reset is not in front of me, so I will confirm it has no other return path before changing the type. If a lookup miss should really be reported, that is separate work. A test should pin down that Renew on an existing entry still proceeds to fill and either completes or abandons the copy, with the same results as before.